Several sources break from the project's formatting convention. Include groups run the project's own headers straight into the ZaltEngine and standard-library groups with no blank line between them, and some lines wrap inconsistently. Bring these files into line with the configured style so that later diffs show only real changes.

This is a formatting-only pass with no change in behaviour. In the phrase detector header, the local includes (CharacterBoundaries.h, StringRangeDetector.h) sit directly against the ZaltEngine includes. The Qt includes also run straight into the standard headers. The formatter wants a blank line between each category. The explicit PhraseDetector constructor runs past the column limit as written, so the formatter wraps its initializer onto its own line beginning with the colon here. Meanwhile the UnitManager and ScaleManager constructors get joined into a single line. I cannot say which column limit or constructor-initializer setting produces these different outcomes, so I will run the formatter rather than hand-edit.

The same run reflows other files too: it joins initializer lists, rewraps long conditions, moves the Platform/Clock include into the group with the ZaltEngine include, and puts the PhraseDetector forward declaration on one line. No semantics change, so no new test is needed. The check is that the existing suite still builds and passes, and that a second formatter run reports nothing left to change.